The catalogue generator always produces the same field kinds: CODE_ART is a narrow string and both prices are r8. Real back-office exports also use wide-string codes, integer barcodes, r4 and fixed-point prices, and every integer width. Benchmarks and tests of locating, dumping and CSV conversion need catalogues of those kinds. This coverage should come without changing what existing callers get by default.

Today MakeCatalogue and FillCatalogue take only a row count and a seed. The field helper picks the type name from the field type alone: "r8" for ftFloat, and "string" for everything else. So there is no way to ask for a "string.uni" or integer CODE_ART, or for other numeric kinds. I will add a small options struct as a trailing defaulted parameter. Its defaults ("string" code, no extra numeric kinds) keep the current output, so existing callers and the committed demo catalogue stay unchanged. I prefer a struct to more positional booleans because the two options are independent and more will probably follow.

Inside the generator, the code kind goes through PacketTypeOf. An integer code gets size 0 and holds the barcode as a number, which drops leading zeros. The header comment has to say that. With AllNumericKinds set, PX_VTE_TC becomes r4 and PRIX_ACHAT becomes fixed with two decimals. The integer columns N_I1 through N_UI8 and N_FMT are then added. Their values must include the extremes and zero, and the 64-bit ranges need care, because they cannot go through stoll. Tests should pin that a default catalogue is unchanged, and that the integer extremes are stored as written.